When a conversion fails in the automation server, the failure that crosses the wire to the client keeps only the number, the description and the failure kind. The word processor's own message is lost, and so is the folder that ran out of space. A user told "no space left" cannot tell which disk to clear, and a maintainer cannot see what LibreOffice actually reported. Both should reach the client.

Today a failure Response carries an id, a number, a description and a kind, and the kind already survives encoding and decoding. Elsewhere the RuntimeError is gaining a details string (the program's raw words) and a place (the folder that is short of room), and WordProcessorFailure and FolderFailure now fill them in. Unless the automation Response can carry them too, they are dropped at the process boundary. So Response needs `details` and `place` fields, and EncodeResponse/DecodeResponse need to handle both. They should be optional keys, left out when empty, so that a failure without them encodes exactly as before.

The test should pin three things. First, a NoSpace failure with both fields set comes back from a round trip with the same details and place. Second, a plain failure's encoded bytes contain neither key. Third, a message whose `details` is not a string, such as a number, is rejected by the decoder rather than quietly accepted. That matches how the decoder already refuses a malformed `kind`.